Nothing outside a port session learns which blocks it sends. Received blocks and their dumps can be observed, but the outgoing side cannot. That covers a block typed and sent, a block sent immediately, and a block forwarded from the other port. A feature that has to follow both directions, such as decoding what goes to a device, cannot see the bytes written. The session should let callers watch every block it logs as sent. Each block should arrive with its line end, right after its log entries, so anything a watcher writes to the log appears under that block.

Right now TPortSession has three paths that write to the port. Forward logs the Snd header and the block (when it logs at all) and queues block plus lineEnd_. Send does the same with a completion callback. SendNow logs the same way, then goes straight to SendDirect and then calls OnDataQueued. The byte string is built inline in each call, and the only observer lists are blockObservers_ and dumpObservers_, which cover the receive side. I want a third list, sentObservers_, registered through AddSentObserver and RemoveSentObserver and following the existing pattern: same nextObserverId_ counter, same erase_if by Id.

In each of the three paths I build the bytes once, including lineEnd_, and call Notify(sentObservers_, bytes, false). Then I move the string into Queue or SendDirect. Notify has to run after the sink_.Traffic calls and before the write is handed off. That order means a line an observer adds lands under the sent block's entries. It also means the observer sees the exact bytes, line end included, rather than the bare data. I notify at logging time, not when the write finishes, because the promise is about placement in the log, not delivery. lineErrors is always false, since outgoing text carries no receive errors. Empty data still returns early in Send and SendNow, so nothing is notified there. In Forward the notify sits outside the logging branch, so it fires even when no traffic lines were written. That probably deserves a look.

The header needs the declarations, a comment stating the contract, and the new vector member. A test should check that each path notifies exactly once with data plus line end, after the Snd entries. It should also check that a removed observer is no longer called.